The options dialog's helper widgets and pages still carry Delphi-style "T" class names, such as TRadioGroup, TUpDown and TPlayPage. They should have plain names that say what each class is, so the Qt code reads consistently and new readers can tell what each widget does.

This header declares two small helper widgets. TRadioGroup is a QGroupBox of radio buttons with an itemIndex where -1 means none is chosen. TUpDown is a pair of arrow buttons bound to a QLineEdit buddy that step a number within [min, max]. The "T" prefix is a leftover convention. TUpDown also says little to a Qt reader, so I rename it SpinArrows, which describes what it is. TRadioGroup becomes RadioGroup. Nothing about behaviour changes: the constructor signatures, position(), positionOrLast() and setPosition() stay as they are.

The rename has to reach every use. That means the definitions and their section comments in the source file, the forward declarations and member types in the thumbnails and play page headers, and the construction sites. The pages themselves become ThumbnailsOptionsPage and PlayOptionsPage, deriving from OptionsPage. Object names such as "UDMaxEnlarge" and "RGFillMode" stay, so lookups by objectName keep working. One odd spot is the PlayOptionsPage member called RadioGroup1, which now sits next to a class named RadioGroup. It still compiles, but I should check it reads clearly. A clean build plus the existing options tests should show nothing else referred to the old names.